The history comparison treats typed targets as a special case. When a history ends in a typed job, "Leg." is clicked while a meter is still shown, so it carries on with that job. The fresh run then has to be handed whatever fields the history's screens kept. That makes a typed target a check of re-verifying the shown meter, not of typing a job from nothing. Typed targets also never get the station's texts the history left, unlike readout targets. Every typed target should start as that family's fresh job, and both kinds should follow the same station-text rule.

Today `AfterHistory` branches on `kTargets[h.target].typed`. A readout target gets `StationTexts()`: office, order, officer and stand, read by name from Panel156. A typed target gets `ScreensKept()`, which clicks each visible tab among Panel156, Panel157 and Panel158 and records every shown field. `Fresh` then types those back in after "Leg." and the family button. The header comment names this as one of three rules, because the base `BeginTypedJob` clicks "Ust.", "Leg." and the family on "Param.". Its own comment notes that "Leg." clicked while lit goes on with the job shown.

The problem is that a typed target after a history does not begin from nothing. It continues whatever meter the history left on screen. The comparison hides this by copying every field across. So typed targets really test "Leg." as a re-verification, the screen capture depends on which tabs happen to be visible, and the station texts are not carried for typed targets. The two kinds of target follow different rules for no good reason.

I want the typed start to force a fresh job whatever the window shows. The code already names the way: the family button on "Param." gives that family's fresh job. So I'll override `BeginTypedJob` in this fixture. It calls the base with `!own`, which clicks "Ust.", "Leg." and the other family. Then it clicks back to the target's own radio button, `RadioButton1` or `RadioButton2`. Two family switches make a fresh job even if the history left the same family shown. To allow the override, the base method becomes virtual in its own file.

I could instead have kept "Leg." continuing and just captured fields more carefully. That keeps the wrong thing under test and leaves the fragile dependence on tab visibility. I could also have copied the base clicks into the override. Calling the base with the flipped flag reuses its sequence and keeps the two in step.

With that in place, `ScreensKept` goes away. `AfterHistory` always takes `StationTexts()`. The header now says a typed target begins as a fresh job and lists two rules instead of three. The station-text rule now reads "typed in before the readout or the typing", and the `KeptText` and `Fresh` comments say the same. I still need to check that `Fresh` applies the kept station texts before the typing for typed targets too. Before, it typed kept text after "Leg." and the family button, so the order there may need to move. I also need to check how its once-per-process cache relates to `kept`. It should not hand one history's station texts to another.

A test should pin down a few things. A typed target after a history that left the same family's meter shown must produce the same screens, record, pages and reload as a fresh program given only the station texts. The same must hold after a history that left the other family shown, or ended off the main screen. Station texts left by the history, including a lone separator, must still carry into a typed target. I also need to confirm the two family switches don't clear those Panel156 texts; if they do, the station rule fails for typed targets.